Today every tag operation on a file opens and reads it again. Reading the ID3v2 tag, reading the ID3v1 tag, saving and renaming each do their own open. One operation can therefore see a different file from the others, or a file changed in between. Loading, saving and renaming should work from one read of the file. When a read fails, its error message should be reported rather than swallowed silently.

Right now TID3v2::ReadFromFile takes a platform::RandomAccessFile, parses the header and frames itself, catches every exception, and fills an optional QList<QByteArray> with frame IDs for the dump command. The workflow also makes the folder current before operating on bare names. Outside dump, each caller opens the file separately, so the v2 read, the v1 read and the later save do not share state, and a failed open only turns into a bare false. I plan to move parsing into a TagSession that reads the file once and keeps the parsed id3v2 TagInfo. TID3v2 then just copies values out of session.id3v2(). The forward declaration switches from platform::RandomAccessFile to TagSession, and the frameIds out-parameter goes away because callers can walk session.id3v2().frames. The fileName overload just builds a session.

Saving needs the same source. I'll add SaveToFile(TagSession&, …), which refuses an unloaded session with ReadFailed and reads again when the file changed since. I'll also add a static losesUnreadableParts(session), so the loss question can be asked without a second read. Tests should pin down that a session that cannot load, or a file under HeaderSize bytes, reads as false. Dump should still list frame IDs in file order, and a file changed after the read should be read again before the save.